The per-range sort step is slower than it needs to be. After counting rows per key, it walks the rows in sorted order, so each access into the row buffer jumps around memory, and it writes the run file one small record at a time. Make this step faster while keeping the output identical: same record bytes, same order, stable within a key, same counts file.

Today runSortStep builds prefix offsets in `next` from the counts, then fills an `order` array of qint32 row indices placed by key. Afterwards it iterates `order`, so the memcpy from `rowBytes` and the lookups into `trait`/`snp` land in scattered order across the whole range. It also encodes each record into a one-record buffer and calls `run.write` once per row. That means random reads over a large buffer plus a syscall-sized write per record. I'd rather flip it around: loop over rows in file order so the reads are sequential, and encode each record straight into its slot in a `sorted` buffer of rows * recordBytes at offset `next[keyOf(r)]++ * recordBytes`. Then a single `run.write` sends the whole buffer out before `commit`.

Because `next` is incremented in row order, equal keys keep their original order, so it stays stable just as the old order array was. The memory cost moves from 4 bytes per row to recordBytes per row, and I need to check that this fits within the range sizes we use. A test should check byte-for-byte equal run files against the old path, including duplicate keys, an empty range, and both tables (t/b).